Passing an unknown semiring name to fenlo raises a RuntimeError, while every other wrong name a caller gives raises ValueError. Callers want to catch it as a ValueError without breaking code that already catches RuntimeError, through a documented `fenlo.UnknownSemiringError` exposed on the module.

Module creation already builds ModelError and ModelWarning, adds them to the module and hands them to set_model_error_types, which keeps them for the process. An unknown semiring, though, has no type of its own and surfaces as a RuntimeError, unlike other bad names such as method or vtree. Switching it to plain ValueError would break existing `except RuntimeError` handlers, so I create one exception whose bases are both ValueError and RuntimeError. I build the bases tuple with PyTuple_Pack and the type with PyErr_NewExceptionWithDoc. I add it to the module right after the model types and hand the released reference to set_unknown_semiring_type for the process.

Elsewhere, semiring_tag wraps semiring_from_name (no name still means LogProb) and raises the stored type. fenlo_compile uses it. Any other place that parses semiring names still needs a look. Tests should check that the type's MRO includes both bases and that it is reachable as fenlo.UnknownSemiringError. A bad semiring given to compile should raise it with the message from semiring_from_name.